The extraction folder code reports file errors in its own format. It builds messages by hand from an error code, while the rest of the file layer reports failures with one consistent error that names the action, the path and the cause. The listing of plain files in a folder also walks the directory itself instead of using the project's shared folder walk. Make folder creation, removal and listing here follow the project's common way of reporting and listing.

Right now PlainFiles opens its own std::filesystem::directory_iterator. It stops quietly on the first error and keeps only names whose symlink_status is a regular file, so links are left out. I want it to go through ForEachEntry and keep entries of kind EntryKind::kFile. I still need to check that kFile means a plain file and not a link followed to a file. Otherwise the listing would start counting links it used to skip, and the comment above the function says those are left out on purpose.

PrepareExtractionFolder and RemoveExtractionFolder throw Error with "cannot ... '" + path + "': " + ec.message() pasted together. When there is a real error code, I'll throw FileError with the action ("make the extraction folder", "remove the extraction folder"), the path and ec. That matches AtomicFile::fail and the new RemoveFile. One case has no error code: create_directory returns false because something already stands at the name. That case keeps the plain Error with "a file of that name exists". The wording of the FileError messages probably changes slightly, so any test that matches the text exactly needs a look. Tests should pin that a blocked name still gives the plain message, that a real failure names the action and the path, and that PlainFiles still leaves out folders and links.